The open modes in the run settings are C mode strings ("w+", "a+", "r"), so a typo or an unsupported mode only shows up at run time. The open-mode handling should be typed, so a wrong mode fails to compile. Option parsing and its tests should say plainly whether output overwrites or appends.

Today RunSettings holds outMode and inMode as const char* defaulting to "w+" and "r". The -a/-A option sets outMode to "a+". The tests compare the strings with EXPECT_STREQ or strcmp, and the platform tests check `mode[0] != 'r'` to tell reading from writing. That character test and the literals are fragile. I am switching to platform::OpenMode with Read, Overwrite and Append, which descriptors.h now provides, and making platform::openFile take it. I am not keeping strings with a validator, because an enum removes the bad-mode case entirely.

In these option tests, -A:result.txt must now give OpenMode::Append, and -r must leave outMode at Overwrite. The fuzz-style checker compares enums directly, and runMain resets both modes with enum values. Other callers of openFile and any code that still reads outMode as text probably need a look too. The platform test's loop over invalid mode strings probably changes or goes away, since that case can no longer be written.